Every time the engine opens a database it searches every table for rows that other SQLite programs, such as the sqlite3 tool, added or changed without filling in sort keys or automatic numbers. On a large file this makes every open slow, even when nothing outside the engine has touched it. Opening should only look at tables that another program actually changed, and still repair those fully. Writes by the engine itself must not count as outside changes. Tables the engine rebuilds or reindexes must go on being watched. Existing files must be upgraded in one transaction, with nothing lost.

Today the file is at layout version 2, and on open the engine walks the whole table list in `FindRepairs`. For each table it looks for rows whose key columns are empty or stale, or whose automatic number is missing or out of step with the seed. Nothing in the file records whether anyone outside the engine wrote to a table, so the engine has to look everywhere. The test helper `MakeOlderLayout` only knows how to turn a file back into version 1: it drops the key columns and recreates the indexes with the old FF_NOCASE collation.

The fix needs the file itself to remember which tables another program changed. Whatever records this has to run inside the other program, because the engine is not there when the sqlite3 tool writes. A custom SQL function or a collation would fail in the tool, as the old collation did. `PRAGMA data_version` or comparing row counts would not say which table changed, and row counts would miss updates entirely. Plain SQL triggers are the only thing every SQLite program runs. So each table that has key columns or an automatic number gets two triggers, one after insert and one after update. The update trigger fires only for the auto-increment field, the fields that feed key columns, and the key columns themselves, since other updates leave nothing to repair. Each trigger sets a new `unchecked_changes` column in ff_dictionary, and only when it is still 0. That way a long run of inserts costs a look-up per row rather than a write. The table name has to be escaped as a string literal inside the trigger body. A table with neither key columns nor an automatic number gets no triggers.

The engine's own writes must not mark tables. The intent is that on the engine's connection every table already looks marked, so the guarded UPDATE matches nothing. How that is set up on the connection still needs a careful look. On open, `ReadTables` gains an `uncheckedOnly` filter, so repairs look only at marked rows, and the marks are cleared afterwards.

The upgrade becomes a chain. Version 1 goes through `UpgradeFromVersion1` and then on to version 2's step. Version 2 gets the new column and the triggers. Because no one knows what other programs did to a version-2 file, every table is marked for checking. `Upgrade` rereads `user_version` first, since another program may have upgraded the file meanwhile. Everything stays in one transaction, as the half-way failure test already demands. `ffSchemaVersion` becomes 3.

Other code must keep the triggers in step with the tables. Creating a table adds them. Dropping a table drops them. Rebuilding the table or changing its indexes must recreate them, since the set of key columns, and so the UPDATE OF list, can change. I still need to go through the rebuild and `TableChangeIndexes` paths for this.

In the tests, `MakeOlderLayout` takes a version. For both old versions it drops all triggers and the new column; for version 1 it also undoes the key columns. `Sqlite3` takes a QString so that joined statements can be passed. The existing upgrade test now expects `user_version` 3. One new test runs a range of inserts and updates through sqlite3, each into its own table. It covers explicit numbers, a zero, a null number, and changes to the name and the city. It checks orderings, numbers and the next automatic number, on a fresh version-3 file and on a downgraded version-2 file. It also checks the mark count before and after, `integrity_check`, and that no marks remain. A second test has the engine insert, modify, rebuild and reindex, and asserts that none of this marks anything. It then checks that sqlite3's later writes to the reindexed and the rebuilt table are still marked and repaired.